The screenshot hook for unattended demos and reviews (ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER, ZARV_END_AFTER_SCREENSHOT) only works in the evaluation program. The other programs should honour the same variables in the same way, each ending through its own normal shutdown, without separate copies drifting apart.

Today main's file has a private armScreenshot in an anonymous namespace. If ZARV_SCREENSHOT names a file, it reads ZARV_SCREENSHOT_AFTER and falls back to 10 seconds when that is not a valid number or is negative. It holds a QPointer to the window and, on a single-shot timer, grabs the window into a PNG. When ZARV_END_AFTER_SCREENSHOT equals 1, it calls CloseAuswertung. The only thing tying it to TFOZARVAuswertung is that last call.

So I move the logic next to RunZarvProgram in the shared startup code. It takes a plain QWidget, the default delay, and a std::function for the end sequence. A generic close() would not match each program's real end. That file needs QPointer, QTimer and QWidget includes, plus a declaration and comment in the header. Here the callback only calls CloseAuswertung if the guard it captures still holds the window. I still need to check that main's enclosing lambda has such a guard, or add one. An empty callback must do nothing. Tests should cover: nothing armed without ZARV_SCREENSHOT, a bad or negative delay falling back to the default, ending only when the flag equals 1, and no grab once the window is gone.